In the duplicate-file detail pane, the divider between the group's preview and its list of copies shows nothing that tells the user it can be dragged. Only the default splitter handle appears. The divider should look clear and carry the drag grip image the app ships, centred across its width and just below its top. If the bundle lacks that image, the divider should simply show nothing, with no errors or broken rendering.

Right now PLDupFileDetailSplitView is a plain QSplitter. It clamps the divider to between 37% and 65% of the height and exposes dragDivider and dividerPosition, but it never changes how the handle is painted, so the standard Qt handle is what users see. The cleanest fix is to override createHandle so the splitter returns its own QSplitterHandle subclass. That subclass's paintEvent draws only the grip, leaves the rest of the handle clear, and skips the style's handle drawing entirely. The other option, styling the handle with a stylesheet image, would give me less control over size and placement and would be harder to make fail quietly.

The grip comes from PLImage::named("icon_dupfile_drag"). I'll load it lazily on the split view into a std::optional<QImage>, so every handle shares one lookup and the bundle isn't read again on each paint. When the image is missing, the lookup probably returns a null QImage. In that case paintEvent returns early, the handle stays one clear colour, and nothing is logged or thrown. I'll draw the grip into a 16×16 rect centred horizontally at 4 from the top, with smooth pixmap transforms so high-DPI scaling looks right. The header needs QImage, std::optional and the createHandle override.

The test should compare the divider rendered with and without the image. To get the "without" case, it can swap the main bundle for a copy whose Images folder lacks that SVG. The bare render must be a single colour, and the pixels that differ between the two renders must sit horizontally centred, near the top, inside the 16-point box. The test also checks that the handle is 20 tall.